The character window repeats two small rules in several places. One rule: an empty window shape must become a single pixel of the figure, because an empty mask means "no mask". The other: a pose's picture goes to the X server only if the server does not have it yet. Copies of both sit in the blink, the idle life, the frame and the drawing code. The destructor also stops the server player by hand. These copies can drift apart. I want each rule in one place, with behaviour unchanged: same shapes, same stored pictures, and a clean shutdown.

Today the empty-mask fallback is written out twice. frame() computes the pose region at its origin and replaces an empty result with a one-pixel region at figureRect_'s centre x and bottom. refresh() repeats the same check after both branches, so it covers the entrance shape taken from opaqueRegion(entranceFrame_, kShapeThreshold) and, a second time, the pose shape that frame() has already fixed. The "store if the server lacks it" test appears three times: in tick() for the blink pose, in liveOnServer() for each recorded change, and in drawOnServer() for pose_. The three copies differ slightly. tick() also checks server_ for null, and liveOnServer() tests c.key rather than pose_.key().

I will add a const helper, shapeOf, that takes an opaque region and returns it, or the one-pixel fallback when it is empty. frame() will use it on the translated pose region. The entrance branch of refresh() will use it on the opaque region of entranceFrame_. The trailing check in refresh() then becomes redundant and goes. I prefer a helper applied where each shape is made over a single check at the end of refresh(). frame() also feeds liveOnServer(), which records f.shape into its list of shapes without passing through refresh(), so the fallback has to live where the shape is produced.

The second helper, storeOnServer(pose), stores poseImage(pose) under pose.key() when server_ exists and does not have that key. All three sites can call it. Folding the null check into the helper costs nothing in liveOnServer() and drawOnServer(), where server_ is already in use. In drawOnServer() the local key disappears, and draw() takes pose_.key() directly, so what is drawn does not change. One edge case needs checking in liveOnServer(). The old code tested c.key, and the helper will use pose_.key(). Since drawOnServer() keys pixmaps by pose_.key(), c.key is probably set from pose_.key() at that point, but I need to confirm that before relying on it. Otherwise a change could point at a pixmap that is never stored.

The destructor currently calls server_->stop() with the comment "before the window goes". I want it defaulted. The member holding the server pictures is destroyed after the destructor body but before the QWidget base destructor runs, so the native window still exists at that point. Dropping the explicit call is only right if destroying the server pictures stops the player thread itself. I still need to look at how the ServerPictures destructor handles a running player before I remove the call. If it does not stop the player, the call has to stay.

The header needs declarations for both helpers. I will keep them private, next to frame() and drawOnServer(). Nothing else in the class should need to change. The ServerPictures side gets a related tidy-up of its own, such as a shared connection lookup and a copy-to-frame routine. That work is independent and does not change how this window calls has, store or draw.

A test should pin down that an entrance frame with no opaque pixels still produces a one-pixel shape at the bottom centre of the figure. It should check the same for a pose whose region is empty, both when shown and when recorded for the server's idle life. It should check that each pose's picture is stored exactly once across blink, live and draw paths, and never when there is no server. Finally, destroying a window while its life is playing on the server should finish without the player touching freed state.